Buttons whose clickable region differs from the plain area and face shape cannot reuse the button's activation behaviour. That behaviour covers the enabled check, keyboard focus activation, spring hold and release. Such subclasses should be able to supply their own mouse hit test and still get the same activation, hold and release rules, without copying them.

Today Button::CheckInputs first handles the disabled case and then the hold and release logic. It activates on Enter or Space when the button has focus, and it activates on a left press only when PressLandsOnShape(msx, msy) holds. Both PressLandsOnShape and that logic are private and fused to this one hit test. A derived button with another clickable region would have to override CheckInputs and duplicate everything. I'll split CheckInputs so it only computes the hit and passes a bool to a new protected CheckActivation(bool press_hits). That method holds the unchanged rules. PressLandsOnShape also moves to protected, so subclasses can combine it with their own region. I prefer passing a bool over making the hit test virtual, because the caller decides the region per call and the rules stay non-virtual and shared.

Only the left-press branch reads press_hits. The disabled check and the focus keys behave exactly as before. Tests should pin down that plain buttons act the same through CheckInputs. They should also check that CheckActivation(false) still activates on Enter with focus but not on a left press, and that a disabled button still reports DIALOG_DISABLED.